When the song database file or its folder cannot be written, opening it produces a misleading message. SQLite only says "readonly database" or "unable to open", and if it falls back to read-only, the problem appears later as failed changes or as a complaint about a foreign file. Users need the true reason: the file cannot be written, the folder accepts no new files, or the database cannot be created. The message should include the path and the system's reason, such as "Permission denied", so they can fix permissions instead of suspecting a corrupt or alien file.

Today CDatabase::Open reports a failed sqlite3 open as "Cannot open the song database PATH: " followed by sqlite3_errmsg. That text names neither the permission nor the folder. If SQLite opens the file read-only instead, Open carries on into CheckSchema and the WAL pragmas. A failure there surfaces as some other CDbException, and for a read-only file that can read as though the file belonged to another program.

I plan to ask the system directly. A helper takes the path, tries ::open with O_RDWR, and keeps errno. If the file exists but won't open for writing, the message is "Cannot write the song database PATH: strerror." The folder must also accept new files, because the -wal and -shm files live beside the database. So I probe it with mkostemp and unlink the probe afterwards. If the probe fails and the file is missing, the message becomes "Cannot create the song database". If the file exists, it becomes "Cannot write ... : no files can be created in FOLDER (reason)." I call this helper only after a failure, in the sqlite3 open failure branch and in the catch around Configure and the checks. When the helper finds nothing, the original error stands. I also check sqlite3_db_readonly right after Configure and before CheckSchema, so a read-only fallback is refused before anything else can misdiagnose it.

For tests, I cover the three states in order: a read-only file, a writable file in a folder without write permission, and a missing file in such a folder. Each test asserts the exact message and that IsOpen is false. The tests must run under CNoFileOverride. If O_RDWR still succeeds, permission bits don't count in that environment, so the test skips. At the end the folder's permissions have to be restored so cleanup can work.

A command-line test should also check that a read-only data folder yields "cratewise: Cannot create the song database ...: Permission denied." with exit status 1.